The server-info store and the server-config store each carry their own copy of the same file handling. That covers opening and reading the file, setting aside a damaged one, refusing to write over a damaged file that could not be moved, and writing atomically. The two copies can drift apart. I want a single shared behaviour for both stores, with no visible change to loading, saving or damage reporting.

Right now CServerInfoArray::Load and CServerConfigArray::Load both clear lastDamagedPath_ and open an ArchiveReader. They return Absent when the open fails and otherwise read. On a failed read they move the file aside with KeepDamagedFile and set storeBlocked_ when the move gave back an empty path. Store refuses to run when storeBlocked_ is set. It opens an fs::AtomicFileWriter, shows the progress step only after the open succeeds, abandons the file when the archive flush fails, and commits otherwise. The two versions differ only in the read/write call and the step text.

I'll move both members into a small state struct and pull the bodies out as free functions beside KeepDamagedFile. The functions take the path, a read or write callback, the step text, and that state. The header then needs <functional> and the progress header. Keeping the bodies as per-class members would have left the duplication in place.

The info store passes its attach function through the read lambda. The loading progress step stays in each Load, before the helper call. LastDamagedPath now reads the field from the state struct.

Tests should check these cases:
- a missing file gives Absent and an empty damaged path
- a truncated file gives Damaged and is moved to ".damaged"
- when that move fails, Store returns false and leaves the file untouched
- a clean round trip returns Loaded